In the web streaming tests, several tests measure how many frames a browser client receives over a window. Each repeats the same steps inline: let events settle for a second, note the frame count, run three more seconds, and subtract. The duplication hides what each test compares. One test also reuses a single mutable `mark` variable for two different measurements. Tidy these tests so that each throughput measurement reads as one clear step. The measured behaviour and the thresholds must stay exactly as they are.

Right now the ABrowserThatResubscribesAllTheTimeDoesNotStarveAnother and TwoScreensOfDifferentSizesEachGetTheFramesOfOne tests each open-code the same measurement. They call runEvents(1000) so the subscription settles, record client.frames.size() into a non-const `mark`, call runEvents(3000), and subtract. The storm test does this twice on the watcher, once alone and once beside the resubscribing client. The two-screens test does it once on the phone alone. It then reassigns `mark` to measure the phone again while also marking the tablet. The repeated lines and the shared mutable counter make the tests harder to read than they need to be.

I'll add a small free helper near httpGet that takes a const WebClient& and returns the number of frames received in three seconds after a one-second settle. The timings and the order of operations stay identical, so every ASSERT_GT and EXPECT_GE threshold still applies to the same quantity. The single-client measurements become one line each, and they can be const.

The two-screens case beside the tablet can't use the helper. It needs both clients' counts over the same three-second window. Calling the helper once per client would run two separate windows back to back and measure different periods. So that block stays inline. Because `mark` no longer exists there, I'll introduce a const `phoneMark` next to the existing `tabletMark`, which pairs the names nicely.

The storm test's resubscribe timer runs while the helper runs the event loop. That is the same as before, because the inline code ran events at the same point, after resubscribe.start(30) and before resubscribe.stop(). No test behaviour changes, so there is nothing new to pin down. The existing assertions and the printf output remain the check, and the tests should pass exactly as before.